The embedded browser's toolbar buttons need real icons. The close, back and forward buttons should each carry a 27 × 27 pixel icon drawn in code: a white "X" for close, and solid black triangles pointing left for back and right for forward. Today these buttons presumably lack such icons, so the toolbar does not give clear visual cues. The toolbar should keep its nine-slot layout, with close first, the Safari button fifth, back seventh and forward last. The icons should also be inspectable in tests, so their shape and colour can be checked without comparing bitmaps.

The browser controller, NBEmbeddedWebViewController, already exposes closeItem, safariItem, backItem and fwdItem, and its toolbar is built from them. I want those three bar button items to carry drawn images. I have not confirmed what image, if any, they get today, so I need to check the construction code before I touch it. The goal is that each item's image is backed by a recorded drawing and not by an opaque bitmap.

I will draw the icons with the platform graphics context and not ship image assets. A drawn image keeps its list of operations, and a test can query it by kind, for example with operationsOfKind, and then compare colours and path points exactly. I will declare four static helpers on the controller. newContext creates the shared 27 × 27 context, and newCloseImage, newBackArrowImageRef and newFwdArrowImageRef build the three icons on top of it. That way the size and context setup live in one place.

The close icon is a single white stroke path with line width 4. It has two segments, from (8,6) to (24,20) and from (24,6) to (8,20). Back is one black filled triangle with its tip at (8,13) and base corners at (24,4) and (24,22). Forward has its tip at (16,13) and base corners at (0,4) and (0,22). Each icon must produce exactly one operation of its kind. An extra stroke or fill would make the "one op" check fail and would probably also draw something stray. The pixel size must come out at 27 in both directions. I still need to check how the image reports pixelWidth and pixelHeight when a scale factor is involved.

The existing click test is where I will pin this down. After the modal presentation settles, it will assert that the toolbar has nine items and that close, Safari, back and forward sit at indices 0, 4, 6 and 8. For each icon, it will check that a drawing is present, that the size is 27 by 27, that there is exactly one operation of the expected kind, and that the fill or stroke colour is right. For the stroke, it will also check line width 4. Finally it will flatten the path elements' points and compare them in order. The test file needs the graphics and image headers, and the controller header needs forward declarations for GraphicsContext and Image.